When the user presses OK in the settings dialog, most of the new values do not take effect until the client is restarted. The nick list, DNS servers, bandwidth limit, ident server and timed clean-up keep their old behaviour. The ident server is only started once at startup. If it cannot bind a low port on Linux, the only message is a bare system error with no advice on how to fix it. Settings saved from the dialog should apply immediately while the client runs, and the dialog should learn whether the ident server is now listening and, if not, why.

Right now Engine::Start is the only place that acts on the settings. It starts the ident daemon when identenabled is set, and if that fails it writes a "Can't start the ident server on port …" line to the message log. The error lives in a local variable, so nothing can ask for it later. After startup, nothing re-reads the settings file. The dialog can write new values, but the engine keeps working from its old copy of m_settings, m_nickList and m_dnsServers. I want one call the dialog makes on OK that brings all of that up to date. It should do nothing before Start or while the client is closing.

That call has to copy the old settings, re-read them through m_store, and log any warnings. The nick list must be swapped in as a whole new snapshot through m_nickList.Store, because connection threads copy it while this runs. Each registered network's NickIndex goes back to 1, so a changed list is tried from its first entry. The download queue gets the new limit: maxbandwidth × 10240 when maxbandwidthenabled, otherwise 0. The maintenance timer re-applies its switches. At the end a settingsApplied signal lets windows refresh colours and time stamps.

For ident I don't want to restart blindly on every OK. If ident is switched off, I stop it and clear the error. If it is on, I restart only when it isn't listening or when port, name or system changed. The daemon's connection threads read the names, so I stop it before setting Port, UserName and System, never while it runs. I'll move the start logic into a StartIdent helper shared with Start. It keeps the reason in m_identError and adds a hint to it. The hint applies only when the port parses to 1 through 1023 and the error mentions "denied" or "not permitted". It suggests a port from 1024 up with 113 forwarded, or CAP_NET_BIND_SERVICE. The result struct returns whether ident is listening and the error text, so the dialog can show it. I'll also declare setters for the nick list and DNS list, and a redetect that falls back to "127.0.0.1". For that, SettingsStore needs its detection split out as DetectDNSServerList, and ReadDNSServerList should reuse it.

Tests should write a real ident config with a free port, start the engine, then rewrite the values and apply. They should cover four cases: new port, new names on the same port, both changed, and switched off. In each, the listening state and the returned running flag should match the enabled setting, with no error. The USERID reply should carry the new system and name. When the port moved or ident is off, the old port should refuse connections.